The startup tests have grown repetitive. The check that commands follow the operator's level copies the same start-and-inspect steps for each level, and each level checks a different subset of things. The missing staff database case is a separate test that restates part of the closing-down story. I want each operator level to get the same full set of checks, and a failure should say which command line caused it. Closely related scenarios should live in one test, and assertions that pin incidental details should go. The point is a suite that is shorter, more uniform and easier to extend.

Today CommandsFollowTheOperatorsLevel starts the window four times by hand, with ZQJ99DEMO, ZQJ98DEMO, ZQJ20DEMO and ZQJ19DEMO, and calls restart() between runs. The checks differ from run to run. Only the first run checks the caption "DEMO @ Moravel" and that no messages appeared. Only the first two runs check the Reverify and Purge Calendar menus, and only the last two the Modify and Save commands. "Nothing to modify yet" is asserted only at level 20. If one level regressed in a way another level checks, nothing would catch it. When an assertion fails, the output also does not say which command line was running.

I'll turn this into a table of command line, whether the operator administers (sees Reverify and Purge Calendar), and whether the operator edits (sees Modify and Save). With thresholds 10 and 20 from setThresholds, 99 administers and edits, 98 and 20 only edit, and 19 does neither. The loop calls SCOPED_TRACE with the command line first, then restart(), then runs the full set of checks. Those checks are: the window started, there are no prompts, the caption is right, both menus match administers, Modify and Save visibility match edits, NewEvent is always visible, and Modify is not enabled. The Save caption check stays after the loop. It then applies to the last level started, 19, where Save is hidden. I expect the caption is still set there, but it is worth confirming. A table is better than a parameterised fixture here because it keeps the rule for all four levels in one place and reads like a specification.

Because the loop now calls restart() at the top of every pass, the fixture's reopen path should call restart() as well. Right now it rebuilds the MainWindowLogic and clears prompts inline, which probably duplicates what restart() does. One helper avoids the two drifting apart.

AMissingStaffDatabaseIsReportedButTheOperatorGetsIn is really the tail of the closing-down story, so I'll move it into the closing test and rename that test so its name covers the case. The move needs an explicit restart() after removeDatabase, so that the new start sees the database gone. The checks stay the same: exactly one error starting with "The USER.MDB database is missing.", and QueryUnloadMainWindow adds nothing. That test currently also pins clock.pauses.size() to StaffLocation::WriteAttempts - 1. That is a retry-loop detail rather than behaviour the operator notices. The log line "Location not set back to Startup: Code 3186" and the empty prompts already show the lock was respected, so I'll drop the pause count.

In the field-filling test, the assertion that EventFieldTokens[EventFieldCount] is an empty QString reads one past the real fields. It pins a sentinel slot rather than a field the window uses, so it goes. The date and internal-notes token checks remain. For SavedNotice, I'll fold the six false ticks and the final true tick into one loop from 1 to 7 that expects tick() to equal tick == 7. It still confirms ticks() is 7 afterwards.

What the tests must still pin down: every level gets the full set of checks, with the failing command line in the trace. The location must still not be written back while another workstation holds the lock. A missing staff database must still be reported exactly once, and leave nothing to write on close. The notice must still close on the seventh tick and not before. Other suites in the project are being consolidated the same way, so the style should match theirs.